The brantix help text does not mention the new --html option. Users who have pages written with uppercase tags, <tr followed by attributes, </th>, </TD> or SON.GIF cannot learn from --help that an option reads these the way a browser does. The usage lines and the option descriptions should document --html, and they should say it can go anywhere on the command line.

kMsgHelp builds the help from string literals and then appends kMsgHelpMore. The two usage lines list NomDuFichier, -1 and --link-folder, one for the plain form and one for --dry-run. The option paragraph ends with --link-folder, described as "(a toute place)". --html now exists as an option, probably handled in the argument parsing elsewhere, but the help never mentions it, so users will not find it. I append [--html] to both usage lines. After the --link-folder paragraph I add a short paragraph in the same style: "(a toute place)", then what the option changes, namely <TR, <tr followed by attributes, </th>, </TD> and SON.GIF read as a browser reads them. I keep the text unaccented ASCII to match the rest of the message.

The wording is a contract, because the e2e HelpAndVersion test compares the whole help string exactly. That expected string needs the same new usage lines and the same two added lines, with the line breaks in the same places. Otherwise the test fails. The platform-dependent tail that comes from kMsgHelpMore stays untouched.